The converter only takes a parse tree as XML text, which it parses again before walking it. A tree that a parser in the same process has already built has to be turned into text and then read back in, which wastes time and memory on large sources. Callers, including package conversion with a separate header and body, should be able to hand over a ready-built tree directly. That tree must still get the same depth check that a loaded text gets.

Today the parse-tree holder knows only one source: setText stores UTF-8 XML, and root() calls load() whenever m_text is non-empty. load() parses the text into m_document, which may point into m_buffer, and then checks elementDepth against MaxParseTreeDepth, throwing if the tree is too deep. I want a second way in that moves a pugi::xml_document in as it is. When it replaces the old document, the old one has to go before m_buffer is cleared, since the old tree may point into that buffer. m_text has to be cleared as well, or root() would reload stale text.

I don't want to force a depth walk at the moment the document is set, so I'll mark it unchecked and let root() run the check lazily, the same way load() runs it lazily for text. Pulling the depth check out of load() into its own function lets both paths share it. setText must clear the flag so an older document can't trigger a check. The check also has to accept an empty document without an error, because a package may lack a header or a body. root() will still throw "There is no parse tree to walk" in that case. Tests should cover: a too-deep tree handed in directly throws on the first root() call, an empty document is not a depth error, and a later setText replaces a document cleanly.